A few statements in the install journal code run past the project's line-length limit. One is the object that records the journal state and its file list. The other is the check that keeps journal paths inside the install folder. Running the formatter over the file therefore rewrites these lines and adds noise to unrelated changes. The file should match the project's formatting style with no change in behaviour.

In writeJournal, the QJsonObject holding "state" (either "done" or "replacing") and "files" is written as one long brace initializer, and its first entry overflows the limit. In recover, the guard that rejects a journal entry joins five tests on one or two overlong lines. Those tests are: an empty finalPath, a finalPath starting with '/', a finalPath with a ".." segment, and the same two checks on tempPath. A damaged entry makes recover fail with "%1 is damaged". I will rewrap both statements the way the formatter would. The object's brace stays at the end of the declaration line with the entries indented under it, and the condition breaks after an || operator. The same kind of rewrapping probably needs doing in the update run code and the TLS updater test so the whole tree is consistent.

The only real risk is changing meaning while moving text around. I have to keep every operand of the condition, in the same order, and keep the same short-circuit order. I also must not touch the key strings or the ternary for the state. There is no new behaviour to test. The existing journal tests for writing and recovering, including the case where a path escapes the folder, should pass unchanged, and a formatter run afterwards should leave the file as it is.